Texture coverage for a mesh ignores its curved patches. When the patches stretch a texture more than the mesh's ordinary faces do, the coverage value for that texture comes out too low, and anything that relies on coverage to judge texture detail underestimates what the patches need. Coverage should be the largest world-per-texture ratio over both the faces and the patches' control nets, for each texture the patches show. Separately, an object attached to a mesh should be deleted when the mesh is released, not only when the mesh is destroyed.

ResolveTextures walks the mesh family and, for each frame, offers each face's world-to-texture ratio to the coverage slot of the texture it uses. A mesh's patches never enter that loop, so a patched surface contributes nothing. Release clears coverage, children, patches, animation and skin, but it leaves attachedObject alone, so an attached object outlives a released mesh until the destructor runs.

For the patches I want to measure the control net directly instead of tessellating. For every patch record that is non-empty, whose grid is inside and whose face index is in range, I take each pair of neighbouring control vertices, row-wise and column-wise within the 4 by 4 grid. Each pair gives a world length divided by a texture length, and that ratio goes to each of the face's three texture slots. Tessellating would depend on the LOD and costs more, while the control net bounds the surface and is cheap. Pairs with a zero texture distance have to be skipped, and so do slots at or beyond the end of coverage. Release needs one more reset for attachedObject.

The test builds the demo patch mesh and first moves its patches out, then resolves textures to record the faces' value alone. After putting the patches back and resolving again, coverage must equal the larger of that value and 3 times sqrt(2). The 3 comes from the flat rim, one world unit per third of a texture unit. The sqrt(2) comes from the edges that climb to the raised inner points. I also assert that the faces' value is below that figure, so the test really exercises the patch path. A second test counts deletions: Release deletes the attached object once and nulls the pointer, and a fresh object set afterwards is deleted when the mesh goes out of scope. The file needs the algorithm header, ShadedMesh.h and CurvedPatch.h, and a DebugCapture to keep the output quiet.